The desktop tests that drive a window modally each repeat the same setup. They schedule a callback on the event loop, wait for the window to be exposed, guard against a fatal failure leaving the loop running until the test's time limit, run the test steps, and then confirm the steps actually ran. The main-window helper and the results-window test carry separate copies of this, and the test fixture also keeps a prompts pointer it no longer needs. I want one shared way to run any of our dialogs modally with the same guarantees, so new window tests stay short and behave the same way.

Today `EndOnFailure` is a namespace-level struct that holds a `QDialog&` and a reference to a `finished` flag. Its destructor rejects the dialog when the flag is still false or a fatal failure has been recorded. `RunMainWindow` builds the main dialog with `test::MakeMainDlg`, stores the prompts half in the fixture's `fake`, and queues a zero-delay `QTimer::singleShot`. Inside that callback it creates the guard, asserts the window is exposed, asserts `Framed`, runs the body and sets `ran`. After that it calls `DoModal` and expects `ran`. `TheResultsWindowMaximisesFromItsTitleBar` repeats almost all of this by hand for a `CResultDlg`. Only the type of the dialog and one extra check differ, so the scaffolding belongs in one place.

I'll write a `RunModal` template on the dialog type. It takes the dialog and a `std::function<void()>` body, does the single-shot, the exposure assert, the body, `DoModal` and the final `EXPECT_TRUE(ran)`. The guard struct moves inside the callback and is typed on `Dialog`, because nothing else uses it. It keeps calling `dialog.QDialog::done(QDialog::Rejected)` with the base-class qualification. That means `Dialog` has to derive from `QDialog` and provide `DoModal`, which both of our dialogs do. I considered keeping the guard at namespace level and having each caller build it. That still leaves every test writing its own timer, flag and `DoModal`, which is the duplication I want gone. Main-window specifics such as the `Framed` assertion stay in `RunMainWindow`'s body, not in the generic helper.

The edge cases are about how failures end the loop. An `ASSERT` inside the body only returns from the body. `ran` is then set, and the guard sees `HasFatalFailure()` and rejects, so the loop still ends at once. If `qWaitForWindowExposed` fails, `ran` stays false, the guard ends the loop, and `EXPECT_TRUE(ran)` adds a clear signal. In the results test, `ran` used to be set just before `dialog.reject()`. Now it is set after the whole body, including the reject. A body that finishes normally has already ended the loop itself, so the guard does nothing. One small difference: after a fatal failure inside the body, `ran` now ends up true, so the failure is reported once instead of also tripping the `ran` expectation. That seems right, since the fatal failure is already reported.

Along the way, `RunMainWindow` only needs the dialog, so I take `.first` from `MakeMainDlg` and drop the `fake` member. I still need to check that no test in this file reads `fake` before I remove it. The file also needs `<functional>` and `QTimer` available, which the old code probably already pulled in.

No new test is needed. The existing desktop tests should pass unchanged, which shows the refactor keeps their behaviour. The most useful thing to confirm is that a deliberate fatal failure inside a body still ends the modal loop promptly rather than at the test's time limit.